When a reshow test fails because a window's kept fields differ from what was left or from a fresh opening, the failure output is hard to read. gtest prints the QStringList comparison in a way that makes the differing lines hard to see. Failures should instead list the expected lines and the shown lines plainly, one per line, so a broken test can be diagnosed quickly.

In PartnerReshowTest the kept-field checks compare LinesOf(shown, c.kept) with LinesOf(left, c.kept) using EXPECT_EQ. A second check uses EXPECT_NE against the fresh opening and adds the message "the user's fields were changed". On failure, gtest prints QStringList through its generic printer, which probably gives little that a person can read. The same pattern appears in the product, other-income and expenses reshow tests, so I want one fix in the shared test helpers, not a printer for QStringList.

I'll add a helper next to LinesOf and LinesBesides. It returns a testing::AssertionResult: success when the two lists are equal, and otherwise a failure holding both lists, joined with newlines under "expected:" and "shown:" headings. Callers wrap it in EXPECT_TRUE for the equality checks and in EXPECT_FALSE for the inequality ones. I'll pass the expected list first everywhere so the labels are right. The existing streamed message after EXPECT_FALSE still works. The test outcomes should not change, only the failure text.